The bodies test wants to count the rounds every soldier fires during the watched minute, using the same weapon reading that one walk already uses to count the shooter's shots. Today that reading is a private helper inside that one walk's file. It should be shared by the walks through their common support code, so the two tests measure rounds the same way and do not drift apart.

In this walk a local RoundsInGun reads the weapon in the actor's hand. It prefers the weapon's currentWeapon unit when there is one and returns that unit's roundsInGun, or 0 when there is no actor or no weapon. SetDown stores this count in g_play.rounds. NewShots treats any drop since the last frame as shots fired and ignores a rise, because a reload fills the gun again. The bodies test now needs the same per-actor reading for every non-player actor, so the helper belongs in the shared sample_walk support.

I am moving it there rather than copying it, so the currentWeapon fallback lives in one place. The shared version returns unsigned and only forward-declares Actor in its header. That keeps the header light, and the definition includes actor.h and weapon.h itself. This file then calls sample_walk::RoundsInGun and drops its own include of weapons/weapon.h. Its unsigned result converts cleanly into the existing u32_t values, so the arithmetic in NewShots keeps its behaviour. A test should check that this walk still counts the shooter's shots and that a reload, a rise in the count, adds none. It should also check that a null actor or an empty hand reads 0.